Environment variables are read with getenv in several separate places today: the rustup proxy settings, cargo's metadata cache key, and the cache folders. This scatters the reads and makes tests depend on the real process environment. The wanted outcome is one snapshot of the process environment, taken at the start of a run, that every consumer receives explicitly.

Right now `RustupEnvironment::of_process()` calls getenv for RUSTUP_HOME, RUSTUP_TOOLCHAIN and HOME. `ToolchainChoices` takes one of these, and its constructor defaults to `of_process()`. Separately, `CargoEnvironment::of_process()` walks `environ`, collects the CARGO* and RUSTUP* lines apart from CARGO_TERSIFY_*, works out cargo_home, and builds its own RustupEnvironment. The metadata cache is also published through a process-wide `MetadataCacheInUse` global. Each piece reads the process environment in its own way and at its own time. I want a single `Environment` snapshot from driver/environment.h that callers pass in explicitly, with no default argument, so there is no hidden getenv path left.

One subtlety: the old local `variable()` helper treated an empty value as unset. The shared snapshot probably keeps empty strings as they are, so `ToolchainChoices` has to check for an empty RUSTUP_TOOLCHAIN itself and treat it as no value. RUSTUP_HOME and HOME no longer get that filtering in this constructor, so what happens with empty values there needs a look. `MetadataCache` now derives its cargo_home from the snapshot, and `metadata_cache_folder` and `result_cache_folder` take the environment as an argument. A test should construct `ToolchainChoices` and `MetadataCache` from a hand-built `Environment` and check three things: an empty RUSTUP_TOOLCHAIN falls through to the settings.toml choice, RUSTUP_HOME is preferred over HOME/.rustup, and cargo_home falls back to HOME/.cargo.